ScriptObject::NvItemNames and ScriptObject::NvMissingFrom each carry their own copy of the same loop. That loop turns the newline-separated name text returned by the connection into a list of names. The duplication means any fix or change to how the names are split has to be made twice, and the two copies can drift apart. I want one shared place that does the splitting, with both methods returning exactly the names they return today.

Both methods fill a TaskText from the connection: NvItemNames through GetItemNames, and NvMissingFrom through its own call. Each then clears the output vector, converts the text to UTF-8 and walks it with find('\n'), pushing each piece and stopping at npos. TaskText already owns the wide buffer and knows how to convert it through utf8(), so splitting into lines belongs beside that. I'll give TaskText a const method that returns a fresh vector, and have both callers assign it to *names. Assigning also replaces the old contents, so the explicit clear() is no longer needed. I'm keeping the loop exactly as it is rather than rewriting it, because I want no change in behaviour.

The edge cases carry over unchanged. A null text gives an empty string and therefore no names. A trailing newline ends the loop without adding an empty last entry, because `at` reaches the string's size. Consecutive newlines do still yield empty names. A final line without a newline is taken through npos. The error paths stay as they are, and *names is only written on success, as before. A test should feed text with no trailing newline, with a trailing newline, with an empty string, and with a null pointer, and then check that both methods give the same lists they gave before.